Harvesting a page's pictures currently collects everything the markup names: site logos in the navigation, thumbnails of other stories in sidebars, footer badges, and rail or teaser images around the article. These end up among the page's own pictures and crowd out what the page is actually about. The harvest should leave out pictures that HTML marks as aside from the content (inside aside, nav or footer). Where a page declares its main content with <main>, what the body shows outside it should count as aside as well. A picture that also appears in the real content must still be kept.

Today the Walker makes one depth-first pass and pushes every picture it finds into refs_.pictures. That covers img sources through Add, picture or link groups closed in Leave, script data through Script, and the markup re-parsed out of a <noscript>. Where an element sits plays no part, so a logo under nav and a hero image in the article are treated alike. PageReferences has nothing to say about place, and the picture pass has nothing to filter on.

I want the Walker to track three counters as it enters and leaves elements: how many aside, nav or footer elements enclose the current one, whether it is inside <main>, and whether it is inside <body>. Element increments them and Leave decrements them, so they stay balanced on the explicit stack. Inside an aside element, Add records the addresses in refs_.aside and does not push the set. A picture link in that position is simply not taken. Elsewhere, the addresses go to refs_.shown. The picture pass can then resolve both lists and drop from its aside paths anything also shown elsewhere, so a photo reused in a rail and in the article body is not lost.

The <main> rule cannot be applied while walking, because a rail can come before <main> in document order. So I keep a parallel outside_ flag for each pushed set, computed from body_ > 0 and main_ == 0, plus a shownOutside_ list. After the walk, SetAsideOutsideMain moves flagged sets into aside, but only if a <main> was seen. Otherwise those sets stay put and shownOutside_ joins shown. For a group, the flag is taken when the group opens, not when it closes, so the whole group follows its owner's position. Anything in <head> has body_ at zero and never counts as outside.

Script data gets outside set to false. Scripts often sit at the end of the body, outside <main>, but they carry the page's own data. Flagging them by position would throw away good galleries. ScriptPictures also gains the page address, which the script reader probably needs to tell objects that link to other pages apart from the page's own pictures. That side has to change with this one, together with the PictureReferences signature, which gets a defaulted pageAddress so existing callers still build.

A <noscript> is parsed by a fresh Walker, so its context has to be handed down. I pass the current aside_ count and whether the noscript itself is outside <main>. The inner walker then uses that inherited flag instead of its own body and main counters, since the re-parsed fragment has its own synthetic body. The outer walker pushes the inner pictures with the noscript's flag, merges inner.aside, and files inner.shown under shown or shownOutside_. One edge case needs a look: the inner walker's own shownOutside_ never reaches inner.shown when the inherited flag is set.

Tests should cover the following. A page without <main> keeps pictures from the body. A page with <main> and a sidebar outside it keeps only the main pictures, even when the sidebar comes first. Nav logos and footer badges are dropped with or without <main>. A picture in both an aside and the article survives. An img in a <noscript> inside nav is dropped. A picture link inside an aside adds no Largest rendition. Script data placed after </main> is still harvested.